Several RDKit comparison tests, the formula and substructure ones at least, each repeat the same boilerplate. They load a reference table, locate the SD file it names, check that the file exists, read it record by record, skip the "skip" lines and count the records compared. This duplication makes each new comparison test long, and the copies drift apart in how they report failures. I want that shared loop written once in the test helper header, so that each test contains only its per-record check.

Today each test body calls ReferenceLines and ReferencedSDFile, opens a TextFile, and loops from record 1 over the reference lines. It calls ReadFromMDLSDFile before testing for "skip", so the file position stays aligned with the table, then asserts the read succeeded, runs its checks and bumps a counter. The copies already differ: the formula test uses SCOPED_TRACE, while the substructure test puts "record r" into each message. I will put the loop into an inline helper in the shared header. It takes the table name and a std::function called with the TCTab, the reference line and the record number, and it returns how many records it checked. That way the callers' existing thresholds still apply.

One subtlety is that ASSERT_* in a helper returning a value does not compile. So the helper uses EXPECT_GE on the table size, ADD_FAILURE plus return 0 when the SD file is missing, and EXPECT_TRUE(ok) with continue on a failed read. That continue keeps later records running rather than aborting, and the caller's count check still catches a missing file. An ASSERT_* inside the callback only returns from the callback, so the remaining records still get checked. SCOPED_TRACE in the helper covers the record number, so callers can drop it from their messages. The header needs <functional> and the TextFile include. Both test files should shrink to their lambdas and keep their compared/hits thresholds.